In the "İzlence" agenda editor, pressing "Tamam" on a new item without changing anything still writes an empty or default agenda item to the current file. A new item that is left as it opened should simply close without being stored, just as an unchanged existing item already does.

At present ok() confirms the start date, builds the item from shown(), and skips writing only when that item equals stored_ and stored_.sira > 0. That is, it only skips an existing record that is unchanged. For a new item, stored_ has no positive sira, so any press of "Tamam" falls through to the write. Comparing against stored_ would not help for new items anyway. The screen fills in defaults such as dates and the current file, so shown() does not match stored_ even when the user touched nothing. What I need is a snapshot of what the screen actually showed. I will keep it in a new member initial_, set from shown() right after setShown(stored_) in the constructor. ok() then compares against stored_ for existing items and against initial_ for new ones.

Taking the snapshot through shown() means that whatever normalisation shown() applies is the same on both sides of the comparison. The header comment also needs to say that an untouched new item is not written. The test should open the editor for a new item, click "Tamam", and check three things: the dialog closes, saved() is false, and the file's agenda stays empty.